Files whose headers claim a long length over no audio (an RF64 claiming huge frame counts, a FLAC whose STREAMINFO claims hours), and library files that no longer decode, keep showing the header's length. After the first play they should show a length of 0, both in memory and in the database. A file that is missing or protected should tell no length at all. We need test fixtures to cover these cases, including a FLAC header with no frames.

The test helpers can already build an RF64 that claims any frame count (rf64Claiming) and a plain PCM WAV (pcmWavClaiming). There is no way yet to make a FLAC that lies about its length. The waveform loader and root model tests need one: a file that is only "fLaC" plus a single last STREAMINFO block. Its total-samples field claims, for example, 65,536 seconds at the given rate, and no frames follow. I'll write it with a big-endian QDataStream. The block header is the last-block bit plus type 0 plus a length of 34. Then come min and max block size of 4096, and zero min and max frame sizes as 24-bit fields, each split into a byte and a 16-bit word. Next is the packed 64-bit word: 20 bits of rate, 3 bits of channels − 1, 5 bits of bits-per-sample − 1, and 36 bits of total samples. The sample count is masked to 36 bits so that a large claim cannot spill into the other fields. The block ends with 16 zero bytes for the MD5.

I fix the format at 16-bit stereo, since the tests only vary rate and length, and I declare the helper in the fixtures header. The tests should show three things. First, the loader reports 0 seconds for the claiming FLAC, the empty RF64 and garbage. Second, it reports 0.1 s for a real 4,410-frame file. Third, it reports nothing for a missing file or an .m4p, and the library ends at duration 0 after the first play.